Tests that need a helper process of their own, one that does something once and then stays alive until the test ends it, use a local class here. The shared helper for another user's process repeats nearly the same fork, pipe and kill-on-exit code. The two copies are already drifting apart. I want one shared way to start such a process, usable both here and for the other-user case, so that each fix lands once.

Today this file has its own WaitingProcess. It forks, sets PR_SET_PDEATHSIG right away, runs step(), writes the int it returns through a close-on-exec pipe, then pauses forever. The destructor kills the child with SIGKILL and reaps it. UsersProcess in the shared helpers does almost the same. The difference is that it drops to another user's ids first, sets the death signal only after that, arms an alarm, writes a single byte and then loops step(). I'll fold both into one TestProcess in the shared file. It takes a start() that returns the number to tell the test (negative means it failed) and a loop() to run afterwards. It also exposes Started(), Pid() and Told(). UsersProcess becomes a thin subclass: its start() changes ids and arms the alarm, and its loop() repeats step().

The order of steps matters. A change of ids clears the parent-death signal, so the shared class must set it after start(), not before as WaitingProcess does now. If the parent is already gone by then, getppid() returns 1 and the child should give up. The ready message grows from one byte to an int for UsersProcess. If loop() ever returns, the child exits with _exit(0) and does not fall back into the test's code. Each place in this file that builds a WaitingProcess has to move to the new class, and those that only wait pass a loop that pauses. Tests should confirm that Told() carries start()'s value and that a failing start() leaves Started() false.